When a service start, stop, restart or auto-start change fails, today the GUI gets at most a bare false, and the auto-start change reports nothing. A refused or dismissed pkexec prompt, or a missing unit, looks the same as any other failure. These operations can also block while someone authenticates. Each operation should report why it failed, in systemctl's or pkexec's own words, so windows can show it. The windows should also stay responsive meanwhile.

Right now serviceOperation returns only a bool from ServiceManager::runAction. restartServices builds its own logic from getStatuses and then restarts the agent and link when they run or when forced. setAutoStart is void and ignores both runAction results. So a pkexec dismissal (126), a refusal (127), a timeout, or systemctl rejecting an unknown unit never reach the user. I'll pass an optional QString* reason through serviceOperation and fill it from runAction's out string, or with "no such service" for an unknown name. restartServices and setAutoStart can use the manager's own restart and setStartType instead of duplicating that logic here. A new restartServicesReport and setAutoStart return a ServiceReport. restartServices keeps its bool by calling ok(), so existing callers still work. I'll pull in servicemanager.h for that type.

Because these calls block, the header comment should say that windows run them on a worker. MainWindow then shows report.text() on failure. Tests should check each case: the exact reason text for a missing unit, that no state reads happen when a command is refused, the ten-read timeout message, and that restarts fail on 126, 127 and a timeout.